The BMP row writer throws errors whose text is a hard-coded Russian sentence. This happens when it is used after closing and when a row span falls outside the picture. Callers and tests cannot tell these errors apart, and the text cannot be shown in another language. Each error should carry a recognisable kind and its raw values, matching the rest of the error reporting.

Today, CheckOpen and CheckSpan in BmpRowWriter build a finished Russian message. CheckOpen's message says the file was already written or closed. CheckSpan's message reports the row y, the point range x to x + count, the picture's width × height and the target file path. Nothing outside can recognise which failure happened except by searching the text. The other modules are moving to Error(ErrorKind, arguments), so I'll do the same here and not keep a text-building helper. Wording then becomes the job of whoever presents the error.

I'll use two kinds, BmpWriterClosed with the target path, and BmpWriterRowOutside. The second carries y, x, the end point, width, height and path, in the order the old sentence used them. The end must still be computed as std::int64_t{x} + count so it cannot overflow. The new kinds probably need entries in the kind list and in any message tables, and that still needs a look. Tests should pin down the kind and the exact argument vector, for example a span that ends one past the width, and a write after close.